The per-voxel work buffers used by the region search still cost too much. Their memory faults in page by page on first touch, and regions reach ahead of the scan, which makes this worse. The memory should be fully mapped up front so the search runs without faulting.

VoxelBuffer maps an anonymous region. It aligns mData to the huge-page size and calls KOLV_AdviseHugePages over the rounded length. It throws std::bad_alloc when the mapping is refused. Advising only asks the kernel for huge pages, so each page still faults in on first touch. Because region growth touches voxels ahead of the scan position, the faults are scattered rather than sequential. Even with huge pages granted, that per-page fault cost can exceed the region search itself. I want the whole range mapped in one request right after the advice, so I'll add a KOLV_PopulatePages helper next to KOLV_AdviseHugePages. It will probably use MADV_POPULATE_WRITE or an equivalent and fall back quietly where that is unsupported. I'll also update the class comment. Touching each page in a loop myself would still take a fault per page.

The populate call has to come after the advice, so the pages it maps are huge pages where they are granted. It should cover the same aligned mData and rounded range. If populating fails, for example on older kernels, it should be non-fatal, because the buffer is still valid and lazily faulted. A test should check that the buffer is still zeroed and usable, and that construction succeeds whether or not populate is supported.